The byte-by-byte step of the stream (decode UTF-8 while in ground, hand bytes to the parser otherwise, then route controls, ESC, decoded C1 and printable code points) exists twice: once in the stream and once, copied, in the test parser harness. The copies already differ in small ways. Tests should drive the exact logic the stream runs, so that a fix to one cannot leave the other behind and the tests keep reflecting real behaviour.

Today Stream::next checks the parser state. Outside ground it passes the byte to parser.next and handles the actions. In ground it loops on utf8DecodeStep, and on reject_again it decodes the same byte again after emitting the replacement. groundCodePoint sends 0x1B into escape, other values below 0x20 to handler.execute, drops 0x80–0x9F with a warning, and prints the rest. The harness repeats all of this by hand. It re-enters through recursion instead of a loop, starts utf8_state_ at a bare 0 rather than the decoder's named accept state, and prints only one raw char for parser print actions.

I want one step function, templated on a receiver with actions, execute, decodedC1 and print, that owns the state test, the decode loop and the ground classification. ESC entry goes straight to the parser. A virtual interface would add an indirect call on every byte for no gain. Making the harness a friend of Stream would still need a Stream and its handler. So Stream::next defines a small local struct that can reach handleActions and handler the way next itself can. The harness passes itself as the receiver, and its record then reuses print and execute, so non-ASCII parser prints get the same <U+XXXX> form. groundCodePoint leaves the class and its header. The bulk groundLoop probably has its own ground handling, which still needs a look.

Tests should pin down reject_again with a truncated sequence followed by ASCII and by ESC, a decoded C1 being dropped, C0 controls in ground, and non-ASCII prints coming from both paths.